The main screen's list and radar state lives in the frame-wide GUI struct that every screen shares. This includes the visible device indexes, the scroll and drag state, the radar hit boxes and sweep, the filter and query, and the window and widget ids. Other screens can reach in and change it. Worse, after a rebuild the old widget ids and radar hit boxes stay in place, though they belong to a context that no longer exists. The main screen should own all of this state itself. The shared struct should keep only what other screens read: the device snapshot and the status.

Today the draw callbacks for the banner, list and radar get the shared OVK_GUI through the user pointer. Most of what they need comes from it: g->visible, g->list_scroll, g->list_dragging, g->list_press_moved, g->list_press_row, g->radar_hits and g->radar_sweep. A smaller part already comes from the screen's own OVK_MAIN_STATE through a helper named S(): the tally, the banner cache, list_pulses and the radar's vertices and labels. So one screen's state is split across two homes. The worker's view gets swapped into both, and every other screen can see fields that mean nothing to it.

I'll move the list, press/drag, radar-hit and widget-id fields out of OVK_GUI and into OVK_MAIN_STATE. In OVK_GUI, `devices` and `status` stay, because other screens read them. The header comment about what the tick swaps in has to say this too: the snapshot and status go into the frame's struct, and the list goes into the screen's state. `visible` still indexes into g->devices. So the per-row guard stays as it is: an idx below zero or not below g->devices.size() is skipped, in both the list and the radar loops.

I'm also renaming the accessor from S() to st() and dropping the local `OVK_MAIN_STATE& st = S()` bindings. The other way would be to keep a local reference in each function and rewrite every g->x as st.x. But then half the callbacks would bind a local and half would not, and a local called `st` would shadow the function. Calling st() everywhere is uniform. It only returns the reference from ovk_main_state(), so repeating it in the row loop costs next to nothing. In ovk_main_build I still bind one local reference, `ms`, for the long chain of id resets, where writing st() each time would be noise.

The rebuild is where ownership matters most. The ids from the last build belong to a context that is gone. So at the start of ovk_main_build I set win_main, every w_* id and the w_filter array back to -1, and clear radar_hits. Then nothing can hit-test or address a stale widget before the new ones are created. The existing clears of the labels, the radar font, the menu entries and ctx_entry stay. ovk_main_max_scroll now reads visible and list_h from the screen state. The list draw still clamps list_scroll to between zero and that maximum before it picks the first row. The radar still clears radar_hits before its early return when R is not positive, so a radar too small to draw leaves no stale hit boxes. It still stops adding hit boxes at OVK_RADAR_HITS_MAX.

Anything outside this screen that touched g->visible, g->list_scroll, g->filter or the w_* ids will no longer compile, and that is useful. The screenshot tour, the Ctrl+F search focus and whatever asks for the top device probably used those fields. They need calls on the main screen instead: show the list under a filter, report the first shown address, focus the search field. Each of those callers still needs a look. The input handlers for press and drag are probably in the other main-screen file and move to st() along with build.

A test should settle the screen and check the following. The top device matches the first entry in visible. Max scroll equals the row count times the row height, less list_h, and is never below zero. After a rebuild, every widget id has been reset to -1 and then set again by the new build, and radar_hits is empty until the radar draws again. While drawing, radar_hits never grows past OVK_RADAR_HITS_MAX.